Several sources don't match the project's formatting style. Long lines run past the column limit, JSON initializer lists are packed several pairs per line, and switch cases sit on one line. Reformat them so the formatter leaves them unchanged and reviews stay readable, with no behaviour change.

In this file, DescribeClass and DescribeNode build their Json objects from brace-initialized key/value pairs. The pairs are packed several to a line with uneven hand alignment, which is not the layout the formatter produces. In DescribeClass I put each pair on its own line. In DescribeNode I lay the pairs out two per row in aligned columns. The keys, their order and the values (ToolName, identifier, caption, HexWord of classWord, versionTexts, helpText, and library or registryName) stay exactly as they are, so the JSON output is identical.

The same pass has to cover the other sources. That means wrapping long stream and throw expressions, splitting one-line if/else chains and switch cases in the registry code, removing a stray blank line, and rewrapping long test assertions. I prefer running the formatter over the whole tree to hand-tweaking single spots, because only that makes a later formatting check pass. No new test is needed: the existing JSON and HTTP tests, whose HTTP assertions are only rewrapped, should still pass.